Scanning a large in-memory dataset takes a bookmark of every row it passes. Each bookmark needs a serial number for its record item, and today these serials sit in one hash table keyed by item address. That table must be sized from an expected count and grown by rehashing. Each lookup also lands on an unrelated spot in a large array, although a scan moves through neighbouring items. I want serial bookkeeping to stay cheap as rows are walked in order. Serials must keep their meaning: a bookmark of a freed item must still report no serial. A reused address must not inherit an old serial.

Right now TItemSerials is an open-addressed table of item/serial slots. The slots are allocated zeroed, hashed multiplicatively on the item address, and probed linearly. Assign takes an Expected count so the table can be grown ahead. Erase removes a single slot, and Find returns 0 on an empty slot. A scan touches items in block order, but the hash deliberately scatters neighbours across the table. Each new serial probably costs a cache miss, and a large scan also pays for rehashing on growth. The items already live in blocks at a fixed stride, so the position within a block is a natural index.

I'll keep the serials per block instead. A std::map is keyed by the address of the block's first item. Each entry holds the end address, the item size and a vector with one serial per item. A lookup first tries the cached last block, which is where a scan stays for many rows. Only then does it use upper_bound. Find must work from the address alone, without dereferencing the item, because the item may be gone. So BlockOf checks that the address falls inside the range and lies on an item boundary. I chose a map over a flat hash of blocks because the containing block has to be found from an arbitrary address, which needs ordered lookup.

There are several edge cases. First, a block can be freed and its address reused by a block with a different first address, end or item size. Assign detects this mismatch and drops the stale entry. Second, Erase gains a BlockGoes flag, and FreeItem passes Item->Block->UsedCount == 1 so the whole entry is dropped when the block goes. Third, serials still skip 0 on wraparound, since 0 means none. The callers of Assign must now pass the block, its first item, the item size and the index, so those call sites need updating. The <bit> include becomes unused. Tests should check that a scan's serials are stable and distinct, that a freed item and a misaligned address give 0, and that a reused block address starts fresh.